When the uninstaller finishes, the process exit code reads 0 whether or not anything stayed behind. Scripts and installers that call the uninstaller cannot tell a clean uninstall from one that left files, or left the program listed. The exit code should report what remained.

Right now main sets result to whatever Application::exec() returns. After the uninstall the loop normally ends with 0, so a caller learns nothing. The completed page already sorts the left items by reason. Restart-pending own files count as finished, the holding folder is ignored, and a kept entry means the product is still listed. The test data gives the number of listed items for each case: 0 for holding or restart-only items, 1 when another process's file is listed, and 3 when the entry was kept.

I want MainWindow::exitCode() to hand m_pInstallingPage->leftItems() to a shared UninstallOutcome::exitCode. That keeps the mapping out of the UI page and lets it be tested on its own. main should keep a nonzero exec() result, since that is a real loop failure, and only fall back to exitCode() when the loop returned 0. Tests should pin each reason mix to its code. I'd also confirm that the page and UninstallOutcome agree on which items count, so the window text and the exit code never disagree.